Drawing plain sprites (textured, white colour, no texel OR bits, source-over blending) is slower than it needs to be. Every block of texels still goes through the colour stage, although that stage leaves the texels as they are in this case. Blocks that turn out fully opaque are still combined with the target's write bits before storing, although on 32-bit targets those bits change nothing when alpha is 255. This is the most common span we draw, so the wasted per-block work adds up. It should run faster while producing exactly the same pixels as today on every target format.

Today, for source-over with a non-varying colour, `VectorSpan` walks the span in groups of `kGroupPixels` and calls `color.Apply` on each block's texels. It ANDs and ORs the results into `all` and `any`, then either stores every block through `write.StoreOpaque` when `write.Opaque(all)` holds, or falls back to `write.Block` unless `write.Clear(any)` says to skip. Both `StoreOpaque` and the fully opaque shortcut inside `Block` go through `Encode`. For 32-bit targets that is `V::Or(c, mWriteOr)`, and for 16-bit targets it is `Encode16`.

Two pieces of this are wasted work for the usual sprite. When `kColor == kColorWhite`, `kTextured` is set and `d.texOr` is 0, the colour stage should hand the texels back unchanged. But `texOr` is only known at run time, so the compiler keeps the `Or` with `mTexOr` and whatever else `Apply` does. I need to confirm that `Apply` really is an identity in that configuration. The flag is only correct if it is. The second waste: once a block's alphas are all 0xFF, ORing in `mWriteOr` on a 32-bit target cannot change anything, provided those write bits lie only in the alpha byte. That is something I still have to check for each 32-bit format before relying on it.

For the first point I will compute a boolean in the `TColorStage` constructor from the template parameters and `d.texOr`, and expose it as `TexelsAsTheyAre()`. Then I will wrap the group loop in a lambda that takes the colour function as a parameter and call it once with an identity lambda and once with `color.Apply`. That tests the flag once per span rather than once per group, and keeps that test out of the inner loop. The loops already use `#pragma GCC unroll`, so I mark the lambdas always_inline to keep codegen as it is. Adding another template parameter for this case would multiply instantiations of `VectorSpan`. Checking `texOr` inside `Apply` would add a branch to every block and every caller, so I prefer neither.

For the second point I will add `EncodeOpaque`, which keeps `Encode16` for 16-bit targets and returns `c` as is for 32-bit ones. I will use it only where alpha 255 is already established: the all-opaque branch in `Block`, where both the alpha check and `V::All(pass)` have passed, and `StoreOpaque`. `Partial` and the non-opaque paths keep the full `Encode`.

Some edge cases need care. The tail after the grouped loop still runs through `emit`, which presumably still calls `Apply`, so spans shorter than `kGroupPixels` or with leftovers must give the same result as before. A nonzero `texOr`, or any colour mode other than white, must keep the `Apply` path. The flag is only consulted inside the `kBlendSrcOver && kColor != kColorVarying` branch, so other blends are unaffected. Because `i` is captured by reference, the lambda advances the same index that the tail loop continues from.

Tests should compare the pixels written by a white textured span with `texOr` zero and nonzero against a reference on each target format. They should include 32-bit targets whose write bits are set and 16-bit targets. The texels should mix fully opaque, fully transparent and partial-alpha blocks, and the span lengths should cover exact multiples of `kGroupPixels` as well as lengths with a remainder.